The file layer only builds on POSIX systems. It stores descriptors as int, classifies only errno values, and relies on advisory locks. The program needs to build and run on Windows too. Files must still open "without sharing", so readers can share a file with each other and a writer shares it with nobody. Windows error codes must map to the same user-facing messages. Replacements must still commit cleanly. Paths, including non-ASCII ones, must reach messages intact in UTF-8 with the system's own separators, whatever the code page.

Today the File class holds an int fd_ and an int destinationFd_, with -1 meaning none, and IsOpen tests fd_ >= 0. Errors arrive as errno values and go through ClassifyErrno into a FileErrorCause. The "without sharing" rule is made of advisory locks: shared for readers, exclusive for writers, and a lock held elsewhere is reported as a sharing violation. None of this carries over to Windows. There an open file is a HANDLE, the error codes come from GetLastError(), and sharing is decided by the share mode at open time.

I want one class interface for both systems, not two classes. So the stored handle becomes a std::intptr_t. That is wide enough for a descriptor and for a HANDLE, and -1 works as "none" on both: a kNoHandle constant, since INVALID_HANDLE_VALUE is -1 as well. IsOpen then compares against kNoHandle. I rename destinationFd_ to destination_ because it will no longer always be a descriptor, and the private constructor takes the intptr_t. sysError stays an int. It holds either errno or GetLastError() cast to int, which fits for the codes that matter.

ClassifyErrno becomes ClassifySystemError. Its name and doc comment should say it takes errno on POSIX and GetLastError() on Windows. I prefer one function whose body differs per platform over two names callers would have to choose between. The Windows mapping needs care. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE all become BadPath. ACCESS_DENIED and WRITE_PROTECT become AccessDenied. SHARING_VIOLATION and LOCK_VIOLATION keep their separate causes. Both disk-full codes become DiskFull. CRC and IO_DEVICE become HardIO. Anything unknown, such as NOT_ENOUGH_MEMORY, falls to Generic.

One visible consequence: on Windows a missing folder on the way reports "invalid path", where POSIX reports "no such file". The tests have to expect that per platform.

Commit needs a documented constraint. Windows cannot rename a file that is still open, so committing a replacement closes it, and nothing may be written after Commit on either system. The class comment on sharing should describe the rule itself and name the mechanism per platform. Callers that write after committing still need checking.

Paths are the other half. FileError::Message builds the absolute name with std::filesystem from a plain std::string. On Windows that string is read in the ANSI code page, which garbles UTF-8. I'll add an AbsolutePath helper that converts through u8string both ways, normalises lexically, and falls back to the path as given if it cannot be made absolute. Message and SameFile should both use the UTF-8 conversion. AbsolutePath goes in the header because the procedure tests need to predict the named path in the system's separators.

Elsewhere, the SIGPIPE and SIGXFSZ handling has to be guarded, since Windows has neither signal. main also has to get its arguments as UTF-8.

Tests should pin down three things. First, each Windows error code's message text. Second, that "C:/a/./b" renders as "C:\a\b" for a create. Third, that a path with Chinese characters comes back byte-for-byte in the message.